Two gameplay results drift from how the game is meant to behave. Random choices among a few options (which side and path a new fairy enters on, which of 20 sounds plays at an encounter) are computed in double precision, but the game's product of a random draw and the count is a single-precision value. A draw just below a boundary should sometimes pick the next option, and today it never does. Also, once a level is lost, the loss is remembered for that play, so later end-of-level judgments repeat it instead of judging the current values. Both should match the game.

Right now `PasoEntrada` and `SonidoAlAzar` pick an option by widening `plat::Rnd()` to double, multiplying by the count (2, 4 or 20), flooring with `vb::Int`, and capping with `std::min` at count − 1. In double the product of a float draw below 1 never reaches the next integer. In the game the product is a Single and is rounded to float before `Int` floors it. For a count such as 20, a draw just under a boundary can round up onto it. That changes which option is chosen, and replays and comparisons against expected runs need it to match.

I'll put the rule in one small helper. It forms the product as `float` and floors it. I avoid `vb::CSng` because it is going away from the vb helpers. It then clamps to 0..n−1. The product can only round down to 0, never go negative, so the lower bound is cheap insurance. The upper clamp is only insurance as well: even the largest float draw below 1, times 20, rounds to just under 20 rather than to 20, so it already floors to 19 and cannot index past the last sound. With counts of 2 and 4 the multiplication is exact, so only the code path changes there, not the result. All three call sites use the helper, which keeps the rounding rule in one place.

In `JuzgarFinDeNivel`, a non-zero `J::EstadoFinNivel` short-circuits to re-requesting the same screen. The loss path stores `EST_REPITE_NIVEL` there. A pass needs that cache because judging it again would move the game position twice. A loss doesn't: its lambda only resets `NivelTerminado`, `OlaActual` and `Diamantes` back to the start of the level and asks for the repeat screen. So I'll stop recording the loss and let it be judged again on current values each time. I'll reword the comment so it says only a pass is cached. I should check where `EstadoFinNivel` is cleared, to confirm a pass's cached value still resets properly.

Tests should feed fixed draws to the helper. One should sit just below a boundary with n = 20 and show the float rounding moving to the next index. One near 1.0 should still return 19. Exact cases with n = 2 and 4 should be unchanged. For the level end, losing twice should leave `EstadoFinNivel` at 0 and re-apply the reset both times, while a pass is still served from the cache.